The exam-window tests depend on process-wide state. They set a global application folder and have to reset it. They depend on a singleton window registry and a global list of reported errors, and each test class has to close every window in cleanup. If a test forgets a reset step, state leaks into later tests. A fixture that wants a different program folder, or the real chime instead of the recording one, also has to juggle those globals itself. We want each exam window under test to carry its own program folder, sound choice, windows and errors, and to clean up after itself.

At the moment the soak test switches to the real chime in initTestCase. It calls setApplicationFolderForTesting with VARN_PROGRAM_DIR, builds ExamWindow with a bare false that means "real multimedia control", and asserts that w->device is null. In cleanupTestCase it has to reset the folder and call closeAllWindows. openAndClose reaches windows through WindowRegistry::instance(). nothingDrifted reads the process-global reportedErrors(). Every one of these is shared state, and the other test files repeat the same setup and teardown. Examples are setUpOnce, the cleanup slots that close all windows, and the setReporter swapping around errorBoxText.

I am moving this onto the fixture itself. ExamWindow will take an Options struct with named fields such as programFolder and realSound, so the bare bool goes away. The program folder defaults to VARN_PROGRAM_DIR, since the soak and accessibility tests no longer set it and the chime test only overrides it for an empty folder. The window registry becomes a member of the program, reached here as w->program->windows(). Errors are collected per window through w->errors(), and the recorded sound calls through soundCalls(). Destroying the window then tears everything down, so cleanupTestCase only resets w and reinstalls the log handler. The header moves under testing/, and includes like ExamPaper.h lose their directory prefix, which probably means the include paths change in the build files too.

For the soak test I still need the chime check in nothingDrifted to find a SoundEffectDevice with loadCount 1, now that realSound replaces the removed !w->device assertion. The error message in QVERIFY2 must still read the first error when there is one. Tests should confirm that two windows in sequence share no windows or errors, and that a custom program folder like the empty temporary one still lets the countdown reach 0:00 with no errors.